The desktop core never brings up its LAN side. Once the phone is paired and file transfer is loaded, nothing opens the discovery socket or the TCP listener. The core also never reports that a TCP connection exists, and typing a peer IP by hand does nothing. As a result, the PC and the phone cannot find each other or move files over the network. The core should open the LAN side for a paired session, accept and track the phone's connection, support a manually entered peer address, and tear it all down cleanly.

Right now `step_session_startup` is empty and `tcp_connection_present` always returns false. `shutdown_lan` only clears the attempt timestamps and the UI's `tcp_ready` flag, and `process_requests` skips `manual_connect`. The core state has no discovery or channel objects to hold on to. So I am adding optional `Discovery` and `TcpChannel` members to `CoreState`. They exist from the first PAIRED turn with file transfer loaded until `shutdown_lan`. A failed open is retried no sooner than a fixed interval, `kLanRetry`, which is 5 s. I am also adding a `config_sent` flag. `kLanPort` will come from `LAN_PORT` so it matches the LAN code, and a port of 0 in `LanOptions` will mean "any free one" so tests can run side by side. `kChunkBacklogStop` caps how much received file data may wait for the disk before inbound TCP pauses.

There are some edge cases. A close can arrive in the same turn as an accept for that same connection, so I keep it in `held_close` for step 4 instead of dropping it. A new listener numbers its connections from scratch, so `shutdown_lan` has to clear `held_close`, `tcp_conn_id` and `tcp_channel_open`, or an old id could match a new connection. I also need `close_served_connection`. It unbinds the engine, closes the socket, clears `tcp_ready` and posts a notice when the session behind a connection is gone. `manual_address` trims the box, rejects an empty or unparsable IP, and requires discovery to be running before it adds the peer. The tests should drive the real core against a sim phone. They should also check that dropping the channel during shutdown frees the port even while a peer stays silent.